When an aircraft folder is copied, the new copy takes the source's permission bits exactly. That includes setgid and world-writable bits, and it ignores the user's umask. The copy is the user's new folder. It and everything in it should get the permissions any newly made file or folder would get: the source's permission bits less the umask, with no special bits carried over.

Today CopyFolderWhole finishes by calling fchmod on the new top folder with st.st_mode & 07777 taken from the source. CopyFolder and CopyFile do the same for each nested folder and file. So a source folder at 02777 produces a copy that is setgid and writable by everyone, whatever umask the user runs with. I want one rule in one place, a CopyMode helper that takes the source mode, masks it to the permission bits and strips the umask. Every step then applies that helper instead of the raw bits. Reading the umask means setting it and setting it back, so I would rather read it once at the top and pass it down. That means a mode_t mask parameter threads through CopyEntries, CopyEntry, CopyFolder and CopyFile. CopyLink needs nothing, since links have no meaningful mode here. The header comments for CopyFolderContents and CopyFolderWhole should say the copies get the modes of new ones.

For the test, I chmod the source folder to 02777 and run the copy under a ScopedUmask of 022. The top folder's mode must then come out exactly 0755, so both the setgid bit and the group and other write bits are dropped. I check it with raw stat, masking the mode to 07777, though fs::perms would show setgid as well. The existing checks that model.cfg stays 0640 and sub stays 0750 still hold under umask 022, which confirms that ordinary modes are unchanged.